Vector lanes in the deep renderer keep bailing out to the scalar code for approximations that skip only a handful of iterations. Every exit sends all lanes back to memory and restarts the loop, so the short skips cost more than they save. Lanes should leave the vector loop only when the skip is long enough to repay that stop.

At present, Approximations sets orbit[m].r2 from the first-level node built for each m. That is the shortest stored approximation, spanning 2^kFirstLevel iterations. The vector loops read r2 to decide whether a lane leaves, so any delta inside that small radius makes the lane leave. Such an exit costs about as much as dozens of plain iterations. I plan to stop writing the first-level radius and instead fill r2 from a deeper level, kExitLevel = 6. Node j of that level starts at orbit index 1 + (j << kExitLevel). The field is written only when levels.size() > kExitLevel. Otherwise r2 keeps whatever it was initialised to, which I take to be 0, meaning "none starts here", but that still needs a check. orbit.back().r2 stays HUGE_VAL so lanes still rebase at the end of the orbit.

Other code has to change along with this. The OrbitPoint comment must describe the new meaning of r2. The scalar side must keep a pixel that sits between approximations instead of returning it to the vector loop at once. It does that by counting misses at first-level starts against kScalarMisses and iterating in doubles itself. Tests should check three things. First, r2 is nonzero only at indices 1 + j·2^kExitLevel. Second, a short orbit with too few levels leaves r2 alone apart from the HUGE_VAL sentinel at the end. Third, iteration counts match the old renderer.